Tests of the loopback panel server need to control which user the server believes owns a client connection. The server now decides whether to admit a connection as it accepts it, so a test must learn its client port before connecting, which it cannot do today.

Today the test helper's connection creates a socket, fills in the loopback address and the server port, and connects. The kernel picks the client's ephemeral port only at connect time. That used to be enough, because the server judged the connection at its first request, in the pre-routing handler. Now the server judges the connection at accept, from the addresses it reads off the socket. By the time the test could read its own port, the verdict on the owner is probably already made. So a test that wants to register a fake owner for that port has to know the port before connecting.

I'll add a second constructor that takes a callback. It binds the socket to loopback with port zero (the address is value-initialised, so the system picks the port), reads the chosen port with getsockname, hands it to the callback, and only then sets the server port and connects. If bind or getsockname fails, I close the socket and return, leaving the connection closed just as a failed connect does. The existing one-argument constructor delegates with a null callback, so it skips the bind step entirely. The header needs the new declaration and the functional include. A test should show two cases. A connection whose port is mapped to the pet's own user is admitted. A connection mapped to another user is refused at accept.